On Wayland the function-set tip is an ordinary window of the agent's own. The compositor decides where it goes, so it does not reliably land on the display the notification names, and the agent has to work to keep it from taking the focus away from the application the user is in. The tip should appear as a strip on the named output only, never as a window that could take the focus. It should fade away completely, and a later tip should show in the same place. The Sway and KWin agent tests should check this behaviour.

Right now the Sway test posts one function-set switch and waits until Sway lists a window belonging to the agent's process. It then spins for 300 ms and checks three things: that window is unfocused, Paint is still focused, and the activations count is 3. That test describes the ordinary-window fallback. On Wayland the tip creates a Qt::Window and calls keepFocusAway, because the client cannot place the window itself. The compositor puts it wherever it likes, usually not on the output the notification names.

The tip will instead use the compositor's layer shell. It becomes a surface on the overlay layer, tied to the named screen's output and redrawn at each step of the opacity fade. An ordinary window is still the fallback when no layer shell is offered, and keepFocusAway then runs once, only in that case. I prefer this to tuning the window hints further. No window flag lets a Wayland client choose an output or stay out of focus handling. A layer surface does both by design.

In the Sway test a window query can no longer prove anything, because there is no window. I need to look at pixels, so I'll take screenshots with grim through a new screenshot helper. The test skips when sway or grim is missing. It also asserts that HEADLESS-2 comes back 1920 wide, so that a grim failure reads as that and not as a missing strip. The focus changes earlier in the test may still be drawing. A settled() helper therefore takes shots until two in a row match, and only then uses the result as the bare baseline for each output. HEADLESS-2 is 960×540 logical at scale 2, so the strip spans rows (540 − 150) × 2 to (540 − 100) × 2, which is 780 to 880. The strip_shown check requires those rows to differ from bare while rows 0–780 and 880–1080 stay identical. That pins down both the strip's position and the fact that nothing else on the output changed.

After the first tip, with set 1 on screen 1, the test checks several things. The agent logs that the tip is a strip on the overlay layer. The strip appears, and HEADLESS-1 still matches its baseline. The agent owns no window, Paint keeps the focus, and the activations count stays at 3. Next I wait for HEADLESS-2 to match bare across all 1080 rows, which proves the fade ends with the surface hidden. Then a second tip with set 2 and screen 0 must show on the same strip, where the first one was. This is the reuse path, where the existing surface is shown again and not rebuilt. Focus must still be unchanged while the second tip shows, and activations after it fades.

KWin gets a lighter check, because I have no screenshot there. I post a tip for screen 1 and expect the same log line. A protocol error would end the strip's connection while it fades, and the agent would then log something mentioning LayerShellSurface. So I spin for 1000 ms, pull in whatever output the process has left, and require that text to be absent. Activations must stay at 3.

Some details still need a look. I need to confirm that on_path and agent.said exist in the test support, or add them. The log text must contain "the tip is a strip on the overlay layer" as a substring. The fade's finished handler has to hide the layer and clear the canvas, otherwise the bare comparison would never match.